The icon reader can only identify an icon centred in a control, found by its HWND. Some icons are drawn at a screen point without a control of their own, and may sit a few pixels off. We need to identify those too, with some positional tolerance.

Today Identify takes an HWND, assumes SS_CENTERIMAGE and works out the icon's top-left corner from the control rectangle. Then it captures an m_size square of the screen there and matches it against the loaded references. The capture-and-match work is tied to that one placement, so nothing else can reuse it. Icons drawn straight onto the screen around a known point have no control to measure, and the point we have is often only roughly the centre.

I'll split the capture-and-compare half into a private IdentifyAt(x, y), which treats (x, y) as the icon's top-left corner. Identify keeps its centring maths and calls it. The new IdentifyNear(POINT centre, int slack) turns the centre into a top-left corner by subtracting m_size / 2. It then tries every offset from -slack to +slack on both axes and returns the first nonzero id, or 0. Scanning this way is simpler than correlating the whole region, but it costs a screen capture per offset, (2·slack+1)² in all, so slack should stay small. With slack 0 it makes a single probe. A test should place an icon a few pixels off a given centre and check that it is found within slack and not found beyond it. The header needs both declarations.